The single communication-control interface mixes two concerns. One is choosing the brick: the port, the tower checks and the event sink. The other is the operations sent to the brick. Code that only downloads or lists tasks and subs still depends on the port-selection side. The brick operations should form their own interface, reached as PB(), and port choice should be reached separately, so that callers depend only on the brick they talk to.

Today IPhantomControl declares everything. That covers setEventSink, ComPortNo, setComPortNo, the three TowerCheck calls, and all the brick operations from PBAlive onward. The module-word tables here hold member pointers into it: BeginOfTask/EndOfTask and BeginOfSub/EndOfSub. The compile walk's motor helper and SendVarOperation take it too. I am splitting it into IBrickDevice, which holds the operations, and IPortSelector, which holds the port, the tower checks, the event sink and a device() accessor. The begin/end pointers here only ever call brick operations, so they retype to IBrickDevice with no change in behaviour. A wrapper class that forwards calls would leave the mixing in place, so I am not taking that route.

The declarations, the forward declaration and the motor member pointers all follow the same rename. RecordingControl implements both sides and returns itself from device(), so the test log stays one stream. The soft-RCX test should check that device() on the virtual port is the virtual brick. Other users of App().PB probably still need to move to Ports().